The quit path still builds its own handle on "option.ini" from the path it finds in the main state. Meanwhile the tray menu, the updater and the skin chooser are moving to one shared option-file object that callers hand them. This leaves two ways of reaching the same settings file. If a caller points the program at a different option file, quitting can write the plan in use somewhere else. Quitting should write the plan name through the option file the caller supplies.

Today writeExitState takes the MainState and an optional endedConnectionUnstored flag. If that flag is set it writes nothing and returns false. Otherwise it writes the "no connection open" flag to state.chemintempo and then builds an OptionFile from state.cheminoption to store the plan box text as PlanInUse. It returns true only when both writes succeed. Building the OptionFile inside the function ties it to whatever path the state carries, while the components around it are being given an OptionFile instance from outside.

I will add a const OptionFile& parameter before the defaulted bool and call setSetting on it directly. Putting it ahead of the bool keeps the default and makes every caller state which file it means. The header has to include records/option_file.h for the type, so the implementation no longer needs its own include. The header comment should say that "option.ini" is now the passed options. TrayMenu::quit is a caller, so TrayMenu gets the OptionFile in its constructor, stores it as m_options and passes it along. Whoever constructs TrayMenu probably needs updating too, and I still need to check that.

The behaviour has to stay the same. When endedConnectionUnstored is true, nothing is written. When one write fails, the other is still attempted. A plan name containing a newline fails the option write while the flag is still cleared. In the tests, the fixture gets a const OptionFile built from dir.file("option.ini"). The assertions keep reading state.cheminoption, so this relies on the fixture pointing cheminoption at that same file, which I should confirm. The tests should cover the plain quit, files missing at the start, the failed write, and the unstored-connection case leaving both files untouched.